While the engine is extrapolating an airborne aircraft, a real position report arriving behind it (more than 100 degrees off its current heading) is accepted as a continuation. The track jumps backwards. Such a report should be passed over while extrapolation is under way. For an aircraft that is not being extrapolated, the same report should still be taken and should end nothing.

Today, checkExtendingSituations probably takes any airborne report for a flying aircraft, whatever its extrapolationCount. When the engine has pushed the position forward by extrapolating, a late or stale report can land behind the aircraft. That report then pulls the track back. I want a check that applies only when extrapolationCount is above zero and the aircraft is in the air. It compares the bearing from the current position to the report against position.heading and passes the report over when the two differ by more than 100 degrees. When extrapolationCount is zero the check does nothing, so a sharp turn or a reset with fresh data still goes through. The bearing difference has to wrap at 360 degrees. Ground phases must stay untouched, since the existing take-off roll and parking rules cover them.

The test builds a flying KLM1 heading north and gives it a report 2000 m due south at 250 knots. It runs once with extrapolationCount 0 and once with 1. With 0 the report is expected to be taken, and with 1 it is expected to be passed over. In both runs extrapolationCount must be unchanged afterwards, so this check neither resets nor bumps the count.